The switch-task preset test gives loaded machines a lot of slack. It accepts a first preset 28 or 29 seconds ahead, and as few as 10 repeated passes where 13 to 16 are expected. That slack exists because the clock stepping could miss a step the worker had not yet run on, so a real regression in preset timing could pass unnoticed. Once the stepping reliably lets every woken thread run, the test should pin the exact timing again.

Today the test converts each preset into whole seconds ahead with a plain truncating division, (at - cmd.at) / kSecond. It then allows ahead[0] to be 28 or 29 and requires only 10 or more presets in the 8-to-23-second band. The comments give the reason: the old StepClock could advance the manual clock before the worker had run after the previous step. A busy machine could therefore record a preset a step late or skip some passes. The stepping helper is being reworked to advance once the process is quiet, or once 100 ms of real time have passed, and to wait until woken threads go back to sleep, so that cause goes away, and the tolerances should tighten with it.

One wrinkle remains. The framework clock reads the tick clock's steps a few microseconds apart. So at - cmd.at can fall just short of a whole second, and truncation would then turn 29 s into 28. I will add half a millisecond before dividing, kMs / 2. That rounds away microsecond jitter without hiding a real millisecond-or-more slip. I prefer this to keeping the 28 allowance, which would also swallow a genuine one-step lag.

With that, the test should require ahead[0] to equal 29 and the repeated count to fall between 13 and 16. Exactly one preset should be at 23 or more, and none below 8. The stale comments about loaded machines go too. Related tests that compare against a task start probably need a millisecond of room for the same tick-clock granularity.